The story log window causes screen-reader noise. While it is hidden, its text view keeps taking every announced line, so the screen reader gets caret moves from a window the player cannot see. The log should still show the full history when opened, and should follow new lines only while it is open.

Right now the StoryLog constructor copies announcer_.history() into text_ and then registers an on_line callback that appends every new line to text_ for the life of the window, whether or not it is visible. Each appendPlainText moves the caret of that hidden QPlainTextEdit, and the screen reader picks up those caret moves even though the log is closed. I think this adds to or muddles the real announcements. The fix is to append in the callback only when isVisible() is true. Then, in open(), when the window is not yet visible, I rebuild the contents in one step with setPlainText from the history joined by newlines.

I prefer this over disconnecting and reconnecting the callback, because Announcer only exposes on_line and probably has no way to unregister. Announcer::speak is also getting a NameChanged event so repeated names get re-read. Edge cases are calling open() while the window is already shown, where it must not reset the text, and a line arriving just before show(). The history should already include that line, but I still need to check the order in which history is updated and the callbacks run. A test should check that a hidden log's text stays unchanged while lines are announced, that open() shows the full history, and that lines announced while it is open are appended once.